The repairer keeps a record for every line piece of the document, and a map can have hundreds of thousands of them. Each record now holds two offsets and a string view besides its flags, which is more memory per piece than the job needs. Large maps therefore use a lot of room just for the cut. Each piece's record should be much smaller, 24 bytes at most. The repaired output, the read faces and the vertex lines must stay byte for byte as they are now, including for pieces whose content differs from their bytes.

Each DocumentLine in the repairer currently carries begin, end and a std::string_view content, plus newline, role and object. The content view points either into the form or into a std::string in the cut's owned deque. This file reads line.content directly in many places. ReadUsualFace and ReadFace use it for bounds checks. AppendCountLine scans it. Face texts are laid out by content.size(). ForEachListedVertex, AppendKeptFace and AppendAsideFace slice it. VertexTextOf even decides whether a line is "in the form" by comparing content.data() against form_'s range. Whole-line copies use form_.substr(line.begin, line.end - line.begin).

The document header is slimming the record. It keeps begin, object and role, holds a 32-bit extent that means a byte count for in-form pieces and an index into owned for owned ones, and adds a 16-bit size and an owned flag. Content, End and Bytes move onto DocumentLines, which now also keeps the form it cut. Since a record no longer knows its content, every use in this file has to go through the cut.

For the face readers I would rather pass a string_view and the newline flag than the cut and line. ReadUsualFace, AppendCountLine and GuardAsideLine only need the text and its length, and ReadFace the newline flag besides. TerminatedLine already changes to take (content, newline, at), so this follows the same shape and keeps those helpers independent of the record layout. ReadUsualFace needs only the size.

VertexTextOf gets a real improvement. Instead of guessing ownership by pointer range against form_, it can test line.owned. A piece that ends with a newline and is not owned is returned as its exact bytes, cut.form.data() + begin for extent bytes, with no ending appended. Otherwise it returns the content, and the ending is appended. This matches the old rule, since an unowned piece's content is always in the form. VertexTextOf can become static taking the cut, and AppendVertexLine has to pass the cut along. The room sum in face reading and the per-face advance switch to std::size_t{line.size} + 2, the same quantity as before. Whole-line copies in WriteLine become cuts_[share].Bytes(line). The trailing rest after the last piece uses last.End(last.lines.back()). That matters for owned pieces, whose end now lives in the OwnedPiece and not in begin + extent. The swap that frees the cuts' room must name std::deque<OwnedPiece>.

Edge cases to get right: owned pieces, such as carriage returns inside a line or lines longer than a read. Their extent is an index, not a length, so any leftover begin + extent arithmetic on them would be wrong. Everything has to go through End or Bytes. Every path that turns a record into text, Content, End and Bytes, and the VertexTextOf in-form branch, must check owned first. A piece without a newline at the document's end still goes through the content path. The ObjectClose line still gets LineEnd appended when it has no newline.

A test should build a form with odd pieces: a tab line with stray carriage returns and a 301-character line, placed before, between and after two box objects, and cut as two halves. It should pin that each piece's begin follows the previous piece's end. Content should equal the bytes with carriage returns and the newline removed, and some pieces should actually be owned. The existing guarded-memory and Ctrl-Z tests should compare through Content and End instead of the removed fields.